Reading a RAF question file today pulls the whole file into one buffer and only then parses it. For large files this costs memory and a second pass over bytes that have already left the cache. I want RAF files read and parsed a piece at a time. The existing behaviour has to stay: only regular files are opened, the read never blocks and never runs past the size the file had when it was opened, and an oversized file is refused unread.

At present ReadWholeFile takes a name and an optional checkSize callback. It stats the path and refuses anything that is not a regular file with code 5, then opens it non-blocking. It fstats again and lets the callback veto the size. After that it allocates the whole size, reads in a loop that retries on EINTR and stops early on a short file, and closes the descriptor in a catch-all. ReadRaf uses this to get every byte before ParseRaf runs. The callback exists only so that CheckRafSize can see the size before anything is read.

I'll split that work into a reader object with a constructor, destructor and Read. The constructor does the stat, open and fstat and records the size as the limit. Read returns fewer bytes only at the end, and if the file has shrunk it sets the remaining count to zero. The destructor closes the descriptor, and an error path closes it before throwing.

ReadWholeFile then needs only a name and wraps the reader. The callback is no longer needed, because a caller can check Size() itself, so any other callers should get a look. ReadRaf can check the size and then read one block of records at a time, with the header read first.

Tests should check these cases:
- a file shorter than one record gives 100;
- a FIFO gives 5 without hanging;
- a file that grows after opening is read only up to its opened size;
- a file that shrinks ends cleanly;
- a trailing partial record is ignored, even when it falls across a block boundary.